Onboarding currently learns nothing about what people do in the central design grid. It cannot tell whether someone has selected a design, drawn a rubber-band selection, opened a preview, right-clicked a design, used a tile's menu button, double-clicked, cleared filters from the hint, or changed the grid scale. It also does not learn how many designs the grid shows. The grid should report these interactions under the centre-view context so onboarding can react to real use. Rapid bursts of selection or content changes should be reported once, with their final state, instead of flooding onboarding.

PreviewBrowser already keeps the grid and the program's selection in step. onViewSelectionChanged gathers the selected files and passes them to selection(). reload() hands the filtered files to the model and updates the usage hint. zoomIn and zoomOut move mZoomIndex. previewSelection, onContextMenuRequested, onTileMenuButtonPressed and onHintAction each handle a distinct user gesture. None of these tell onboarding anything. Other parts of the app now report through a shared OnboardingHook::record with a context from Contexts, and the transfer and export tests have moved to installing a recorder through OnboardingHook::setRecorder. The centre view should use that same hook with Contexts::CenterView.

The single gestures are easy. Each one gets one record call at the point where the action is known to proceed. In previewSelection that is after the single-file and opener guard. In the context menu it is after the index and file checks. In the tile menu button it is after the file check. In the ClearFilters branch it is right before clearAllFilters is emitted. The double-click belongs in GridListView::mouseDoubleClickEvent after the left-button check, because that is where openSelection is emitted. Grid scale is reported with the current zoomPercent() as "value": once at startup after the stored scale is applied, and after each zoomIn or zoomOut that actually moves. The early returns at the ends of the range send nothing.

Selection and content are the awkward cases. A rubber-band drag fires selectionChanged many times, and reload can run several times in quick succession while filters settle. Recording each signal would bury onboarding in intermediate states. I could compare against the last reported value on every signal, but that still reports every step of a drag. So I use two single-shot QTimers owned by the browser. The selection timer is 300 ms and the content timer is 1000 ms, and each is restarted on every change. When a timer fires, it reports the latest state. For selection I store mSelectedCount. If mView->isDragSelecting() was true during any change in the burst, I set a sticky mRubberBand flag that the timeout clears. The timeout then picks one action: "selection cleared" for zero, "rubberband selection" if the flag is set, "single selection" for one, and "multi-selection" otherwise. Each carries the count as "designs". For content I keep mShownCount and mRecordedCount, with mRecordedCount starting at -1. The timeout skips the record when the count has not changed since the last report, so an identical reload reports nothing new. One limit: this compares only the count, so a new set of files of the same size is not reported.

The timers have to exist before anything can start them. So installOnboardingTracking runs first in the constructor, before the model, the signal connections and the first reload. I give the timers object names so tests can find them. The header needs a QTimer forward declaration, the four private helpers and the new members, with a comment on the debounce intent.

Tests should install a recorder that flattens each record to a "context|action|key=value" line. They fire a timer directly by finding it by name, stopping it and invoking timeout, rather than waiting in real time. A data-driven test should check that each gesture yields the expected action. A separate test should check that several reloads with the same content produce one "content updated" record, and that a later change in count produces another.

The other recorder users must clear the hook in their own cleanup. Otherwise a stale lambda capturing a test object could outlive it. In this test that means setting the recorder in initTestCase and resetting it in cleanupTestCase.